The place list's selection travels between the view and the presenter as a plain int. Any negative number means "nothing selected", and each side converts signed to unsigned and checks bounds on its own. I want "no selection" to be an explicit empty state throughout, so that invalid or sentinel indices cannot slip through.

Today View::ShowPlaces takes an int selected, and Presenter::PlaceSelected takes an int. The presenter collapses anything negative or out of range to -1, and SelectedPlace casts back to size_t. The Win32 window casts LB_GETCURSEL straight to int, so LB_ERR simply arrives as a negative number. It then passes whatever it receives to LB_SETCURSEL unconditionally. The test double in this file stores the selection as int with a -2 default to catch "never called". All of that sentinel arithmetic goes away if I use std::optional<std::size_t> in the interface, the presenter, the Qt form, the Win32 window and this ScriptedView.

The Win32 side has to check for LB_ERR explicitly and map it to nullopt. ShowPlaces should only set the cursor when a value is present. The presenter keeps its bounds check, so an out-of-range index still becomes nullopt. In the test double, the -2 default can't survive with an optional, so selected_place becomes an optional that starts empty. That means tests can no longer tell "not called" from "called with nothing selected". Assertions that relied on -2 or -1 probably need another look. Tests should pin down that an out-of-range selection yields no SelectedPlace and that an empty selection reaches the view as nullopt.